Shutting down the download manager is meant to drop every queued task and every running transfer without calling back, while tasks added afterwards run as usual. Today a transfer started before shutdown can still finish later, report its result and give back a slot that shutdown already freed, which upsets the running count for new work. Transfers may also outlive their use. Stale work should stay silent, and tests need a way to see how many downloaders are still alive.

Today `downloadPhoto` takes only the task, and every end of a transfer goes through `finishTask(downloader)`, with `post` scheduling steps. Nothing ties a finishing transfer to the shutdown that dropped it. So when a transfer from before `shutdown` completes, its end path probably erases it from `downloaders_`, lowers `running_`, and may even reach a callback, although shutdown already cleared those slots. `running_` then drifts below the number of transfers really in flight, and `checkQueue` may start more work than it should. My fix is a `generation_` counter that shutdown raises. `downloadPhoto` and the end paths take the generation they were started under, and a `current(generation)` check under `mutex_` decides whether to report and free the slot. I prefer this to tracking which downloaders shutdown dropped, because it also covers steps that have not created a downloader yet. For those, a separate `endUnstarted(task, state, generation)` reports a task that never started and gives its slot back. `releaseSlot` does the bookkeeping for a transfer that did run, and only when its generation is current.

Transfer events go to `onTransferEvent` holding a `boost::weak_ptr<Downloader>`, not a shared one. The handler probably lives inside the downloader, and a strong reference there would keep it alive through its own callback. A static `liveDownloaders()` lets logs and tests check this. Tests should show three things: after shutdown no callback fires for dropped work, tasks added afterwards still run within the limit, and the live count returns to zero. The implementation file needs the matching rework.